The perspective still drawing carries its own complete sample renderer: camera rotation, projection, back-face test, lighting, fitting the engine into its room, a depth buffer, and outline detection. Other stills probably need the same machinery, and keeping a private copy in each means fixes and tweaks drift apart. Move this drawing onto the shared renderer so that it only states what is particular to it. Those particulars are the camera angles, light direction, the room it fills, the parts it emits and how outlines darken colours. The picture must come out the same.

Today PerspectiveStill::draw does everything itself. fitIntoRoom runs emitParts once, keeping only samples that face the viewer and whose ink is not negative, and collects the projected bounds. From those it picks scale_ and offset_ to fill the pixel room {11, 49, 330, 653} with a 0.6 margin. A second pass through emitParts writes into a depth vector and a part-id vector, shading each sample by brightness against the normalised light {-0.5, 0.55, 0.67}. Last, outline darkens any pixel whose neighbour is background or belongs to another part lying more than 3 units deeper. The camera is a yaw, pitch and roll of -24, 15 and 12 degrees about a point shifted by {0, 200, 0}, with an eye distance of 2400.

None of that is specific to this drawing apart from the numbers. The plan is to lean on a shared SampleRenderer built from a Camera value holding yaw, pitch, roll, target and eye distance, plus a light direction. A Scene callback emits samples into a Sink. The still then keeps only the camera, the light, the room, emitParts and darker. Passing the scene as a callback rather than a template keeps the renderer out of the header. That is why emitParts stops being a template over Emit and takes a Sink directly; it already converted the emitter to a Sink at the top, so this only drops a step.

I could instead lift just the projection helpers into a shared place and keep the depth buffer and outline here. That leaves half the duplication, and the fitting and outlining rules are exactly what should stay consistent between stills. So the whole pipeline goes behind fit, paint and outline. Darkening stays a callback because it depends on this picture's colour ramps.

I have to keep the behaviour exact. Fitting must still skip back faces and samples whose ink returns below zero at full brightness. Painting must still skip negative inks without touching depth or part, and keep the "z <= depth" rejection so that equal depths favour the first sample. The outline must read from a snapshot of the image taken before any darkening, so that darkened pixels do not feed back in. The neighbour test must still use the 3-unit depth threshold and treat part 0 as background. Whether the shared renderer keeps the margin of 0.6 internally, and applies the camera target the way view does here, still needs checking against its source. The brightness clamp to [0, 1] and the light normalisation should also carry over.

The explicit room numbers now go into renderer.fit, and the camera numbers into the Camera literal with a comment saying what the view is. The Turn struct, cameraTurn, turn, view, project, onPicture, facesViewer, brightness, fitIntoRoom, outline, scale_ and offset_ all go, along with the array, limits and vector includes. Pose stays and gains a note on which moment of the stroke it shows. Any other file still calling a templated emitParts, or relying on the removed helpers, needs a look.

A test should render this still and compare it pixel for pixel with the image from before the move. That pins down the fit, the shading, the depth ordering and the outline threshold together. If the renderer gets its own tests, a tiny scene of two overlapping quads would check the first-sample tie-break and the background edge darkening.